When the main window is disabled for a wait, or a box or file dialog opens, the focus is lost. When it comes back, a different MDI application window can become active, and the user's next action then goes to the wrong application. The window the user chose, and its focused control, should stay active.

Right now HabilitarVentana(false) just calls setEnabled(false), which takes the focus away from the main window. Re-enabling it later calls reanudarSalida() and does nothing else about focus. If the main window gets the focus back with no focused control, Qt hands it to the first control it finds. That control may sit inside another QMdiSubWindow, which then becomes the active application. Message boxes and file dialogs end the same way when they close. I want a small RAII helper that records the QMdiArea, the active subwindow and the focused widget, and restores all three when it is destroyed. It should hold them as QPointers so a window that closed in the meantime is simply skipped. It also must not restore anything while the main window is still disabled.

In this header I forward-declare the helper inside praxa and add a std::unique_ptr member next to espera_. That member is created on the first disable, only if none exists yet, so repeated disables keep the original window. It is reset on enable, before reanudarSalida(). A unique_ptr fits because the save spans two separate calls, while ejecutarAccion and the QtUiServices boxes can use scoped locals. A test should disable the window, enable it again, and check that the same subwindow and the same focused widget come back. It should also check that a second disable does not overwrite the saved window, and that a subwindow closed during the wait is not reactivated.